Several lines in the IR transfer code and its tests and bench run past the project's line-length limit, which makes them awkward to read and review side by side. These files should match the project's formatting rules, with no change in behaviour.

The IR transfer source has a few lines that break the current formatting rules. `sendIrImage` has its whole signature on one line that runs past the limit. `returnToConnected` keeps its body on the same line as its signature. The tests and the store bench have the same problem: long lambdas, long `EXPECT_` lines with streamed messages, a long `printf` argument list, and a byte initializer packed onto two wide lines. None of this affects behaviour. It only fails the style check and is hard to read in narrow views.

I would rather run the project's formatter over every affected file than wrap lines by hand, so the result matches whatever the tool produces. One side effect is that the formatter puts each element of the store byte initializer on its own line. `returnToConnected` also moves onto several lines, probably because of how the formatter treats short function bodies. No logic changes, so no new test is needed. The existing IR transfer and end-to-end tests should pass unchanged, and the formatter should report no further differences.